Waiting for an inherited standard descriptor to become readable costs too much. Each stream sets up its own private epoll set and registers it with the reactor the first time it waits. Because the generator makes a new stream for every packet, every packet pays for a fresh epoll descriptor, a reactor registration and a teardown. It also forgets whether the descriptor could be watched at all. One watcher per inherited descriptor should serve every stream for the life of the io_context, and the inherited descriptor must still never be made non-blocking.

Today `StdStream::wait_readable` lazily builds a watcher inside the stream. It calls `epoll_create1`, adds `fd_` to the set with `EPOLLIN`, assigns the set to an `asio::posix::stream_descriptor` on `runtime_->io()`, and keeps it in the `watcher_` member. If any step fails it sets `unwatchable_`. That design is sound on its own, because the reactor only ever touches the epoll set, and `epoll_ctl` leaves the inherited file's flags alone. The trouble is lifetime. The watcher lives and dies with the stream, and streams are made per packet, so the set and its registration are rebuilt over and over for the same few descriptors. A regular file that cannot be watched is also retried once per stream.

The fix is to move ownership to the io_context. I'll add an io_context service, `Watchers`, that keeps a map from descriptor number to an optional `stream_descriptor`. An empty optional records that the descriptor cannot be watched, say a regular file, so a failed attempt is cached as well. I keep the construction logic, just relocated. The epoll set is released from its `UniqueFd` only once `assign` succeeds. `wait_readable` then looks up the watcher and returns false on nullptr, as it does now when `unwatchable_` is set. Otherwise it awaits `wait_read` as before. In the header, `watcher_` and `unwatchable_` go away together with their comment.

I could have kept a cache in `Runtime` or made it a static map. A service fits better, because asio calls `shutdown` on services and destroys them in reverse order of creation. The watchers have to be closed while the reactor still exists. So `Watchers::of` makes sure the reactor exists first: if the service isn't there yet, it constructs a throwaway `stream_descriptor`, which brings up the reactor service before `use_service<Watchers>` creates ours. `shutdown` clears the map so the descriptors deregister in time.

Edge cases matter here. Keying by number assumes the standard descriptors keep naming the same files for the io_context's life. An epoll set tracks the open file it was given, not the number, so if something dup2's over a standard descriptor later, the old set keeps watching the old file. I'll state that assumption in a comment rather than guard it. Sharing one `stream_descriptor` means two streams on the same fd waiting at once would both wait on it. That is probably fine for the per-packet pattern, but it still needs a look. The map has no lock, so I rely on the io_context being driven from one thread, which I should confirm in `Runtime`.

For tests, I want to pin down that repeated streams on the same descriptor still wait correctly and that an unwatchable descriptor still yields false. The chunked write test also gets tidied: instead of appending `large` onto `expected` and comparing whole vectors, it checks the total size and then compares both regions in place with `std::equal`, with `large` starting at offset 3.